Airfoil files don't always list the upper surface first. When one walks the lower surface first, our split labels the surfaces the wrong way round, and blending then mixes one file's upper with the other's lower. The upper and lower surfaces should be recognised whatever the file order. Blended output should keep the root file's order, so its files look like their sources.

Right now splitSurfaces finds the nose, which is the smallest x and the first of equals. The run from the nose back to the start becomes upper and the run after the nose becomes lower. It simply assumes the drawing order goes trailing edge, upper surface, nose, lower surface. For a file that goes the other way, both runs end up wrong. I want to decide from geometry instead. I'll sample both runs with heightAt at fractions 0.1 to 0.9 of the chord, from the nose x to the larger of the two trailing-edge x values, and sum the heights. If the first run sums lower than the second, I swap them and record upperFirst = false. I'm comparing sums across the chord rather than a single station because one station could be misleading near the nose or on a reflexed section.

The header comment and the new field have to be updated along with this. blendAirfoils then has to write the root's first surface first. It should skip the shared nose only when both runs really start at the same point. A blunt nose is one where the nose and the next point share the same x. There the runs can start at different points, so sampleRun has to keep that upright edge. Tests should cover these cases:
- an upper-first file
- a lower-first file
- blending across mixed orders
- a blunt nose